The dance scene's first order is a hard-coded 17 in a shared content header, separate from the scene timing that defines where scenes start. If the scene order table changes, the dance figures fall out of step with the music. The dance timing should come from the scene table, not be kept by hand.

Right now kDanceFirstOrder is a public inline constexpr set to the literal 17 in the content header. Its comment says the solo dances fill the first order and the pair the second. Nothing ties that number to the scene start order, so the two can silently drift apart. The core cue module already knows where scenes start, so I will make this file include core/cues.h and compute the value as core::sceneStartOrder(11), the twelfth scene counted from zero. That needs sceneStartOrder to be constexpr, which I still need to confirm. Since only this file seems to use the constant, I will make it file-local and drop it from the header.

Every other user of the header constant must now be found and either switched to sceneStartOrder(11) or have its use removed. A test should check that sceneStartOrder(11) still gives the order the dance music expects, probably 17. It should also check that the scene spans two orders, so the pair dance does not run into the next scene.